When a quiz page would exceed the size limit, the error says quiz texts probably contain template placeholders such as "<!-- FIELDS -->" that multiply each other. That is probably no longer the cause, so the message misleads. Users should be told to shorten the quiz's longest texts instead.

Today pageTooLargeText names placeholders as the likely cause. The comments in PageParts say the same thing in two places. One says parts break only at line ends so that no template placeholder spans two parts. The other says kMaxPageChars guards against texts holding placeholders of later steps. As far as I can tell, quiz text is no longer treated as a placeholder by later steps, though I still want to confirm that in the generator. If so, the only way left to reach the limit is very long texts that the template repeats and that escaping lengthens. I keep the limit itself, 32 * 1024 * 1024, the lower fuzz limit, and the line-boundary rule for parts. Only the justifications change.

The German message drops the placeholder example and asks the user to shorten the longest texts. The number in it still comes from limit / (1024 * 1024). A test should check the new message wording. It should also check that an oversized page is still refused at the same limit.